When a stream-start probe has already removed itself after firing, dropping the pad's probe wrapper makes GStreamer log a warning about removing a probe that no longer exists. Tearing down such a probe should be silent, so the logs stay clean and real warnings stand out.

Today the PadProbe destructor calls gst_pad_remove_probe whenever it holds a pad and a non-zero id. A callback like StreamStartProbe asks GStreamer to remove the probe once it has fired. In that case the id we hold is stale, and removing it again makes GStreamer warn. The wrapper cannot tell the two cases apart from its own state, because the removal happened inside GStreamer. So before removing, I look the id up among the pad's probe hooks with g_hook_get, holding GST_OBJECT_LOCK. I only call gst_pad_remove_probe if the hook is still there. I considered having the callback clear id_ instead, but the callback has no link back to the wrapper.

There is a small window between the check and the removal where the probe could still fire and remove itself. That is probably acceptable, since the worst case is a warning. The test should catch GStreamer warnings while a probe that removed itself is released, and also while a probe that never fired is released. It should expect no warnings in both cases.